Effects in a program are matched only against the scanned plug-in list. A built-in cross point such as "Crosspoint 2 x 2" should never need a plug-in entry, and it has to get a unit that is not a plug-in unit. Safe mode (the start-up that avoids opening plug-ins) must open no plug-in library, whether scanning or loading. It must keep the stored plug-in list as it is, leave plug-in effects unloaded and still build cross points, with no error shown. If the out-of-process plug-in scanner is missing, nothing should be opened in its place, and the user should be told about "the plug-in scanner".

Right now LoadPlugIns takes an effect request by name and probably looks that name up in the VST list the scan built. A request with no matching list entry gets no unit, and the existing test checks that for "Missing" and "Stale". A cross point is a built-in effect, not a library on disk, but it goes through the same request map, so I need to confirm it cannot fall into the "not listed, so fail" branch. The fix is to recognise cross-point names before the list lookup and build the built-in unit straight away. The test then has to pin down two things: the unit exists, and IsPlugInUnit() returns 0 for it, so nobody can get the test to pass by wrapping a cross point as a plug-in.

Safe mode exists so that a plug-in that crashes the host at load or scan time cannot stop the user from starting up. So in safe mode ScanPlugInFolders must not open any library. It also must not rebuild the list from an empty scan, because that would quietly lose the user's saved entries. I will let the scan return early and leave GetVSTListItems untouched, with no scan failures recorded. LoadPlugIns in safe mode should skip every plug-in request but still build cross points. A program that routes audio through cross points then keeps working, and each skipped plug-in is left unloaded without an error dialog. The window's error list has to stay empty. Safe mode was asked for on purpose, so telling the user about every skipped effect would be noise.

Scanning already runs through a separate scanner helper, so that a bad library can only crash the helper and not the host. One tempting fallback when the helper cannot be started is to scan inside the host process. That would throw away the whole reason for the separation, so I won't do it. When the helper path does not exist, the scan lists nothing and reports exactly one error to the window. The message has to contain "the plug-in scanner" so the user knows what is missing. The test points the helper path at a file that does not exist under the temporary directory. That keeps it deterministic.

On edge cases: a safe-mode scan with folders set and a list already stored must leave that list exactly as it was. A cross point requested next to a plug-in that fails must still resolve. The missing-scanner error must be raised once per scan, not once per folder. With a single folder the test cannot tell those two apart, so the wording of the error text matters more than the count.

Other parts of the build are moving toward routing audio through a cross point into the output chain. The command-line process tool is one example, building a program whose input chain holds the plug-in plus a cross point. That makes it important that cross points never depend on the plug-in list or on safe mode. I'll put each new case in its own anonymous namespace block, the same way the existing tests are grouped, and reuse the request-map pattern from the effect-names test.